Clearing player state does not fully clear it. When a save is interrupted after its temporary copy is written but before the rename, that "<path>.saving" copy stays beside the file, and the clear calls leave it there. For the credential files this copy is a whole secret. Clearing should remove both the file and any leftover copy, and the removal should still hold after a power cut.

Here `PersistentState` clears the last-known-good record, the enrolled marker and the screen metadata through a local `clearFile`. It returns true when the entry is absent. Otherwise it removes the entry and fsyncs the parent directory. It never checks for the temporary that `saveTemporaryPath` names, so a copy left by an interrupted save survives the clear. The pairing, credential and PIN stores also clear with a plain `QFile::remove` or `removeEntry`, and those calls do not sync the directory at all. I am moving this logic into one `StorageFiles::removeStateFile` and having every clear call it, rather than fixing `clearFile` in this file only.

The new helper takes the per-path save lock, so it cannot remove the file while a save of that file sits between creating its temporary and renaming it. It removes the file and the temporary, syncs the directory once, and reports success only when both are gone and the sync held. When neither entry exists it counts as removed, the same as today. I keep `UnsupportedSync` defaulting to success so behaviour on filesystems without directory sync stays as it is.

A test should plant a temporary next to the file and then clear it. It should check that neither file exists afterwards and that a directory sync ran after the removal.